The Plot window shows one channel's temperature curve against sample number, and that is all it shows. To learn the minimum, maximum or mean over part of a run, or how fast the temperature is climbing, a user has to read values off the cursor and work them out by hand. The window should show these figures for the samples currently in view. It should also let the user drag across a stretch of the plot to get figures for just that stretch. It should show the rate of rise at the cursor and optionally draw the rate as a curve. Without this, the plot is hard to use for analysing a run.

Today `PlotWindow::ShowPlot` takes a `PlotSetup` and a vector of doubles, one per sample, with NaN for a gap. The window draws that curve. It offers track modes for normal, cursor coordinates, pan and zoom, plus range fields, reset, print and save image. The only number it reports is the cursor readout. It has no notion of sample times, and doubles alone are a poor basis for statistics. So I want `ShowPlot` to also accept a `ReadingSeries`, which holds the same samples as tenths with their times. It will default to empty so existing callers still compile. When its length does not match the values, the statistics simply have nothing to work from.

The figures themselves belong in their own widget, a `PlotStatsPanel` placed under the graph in a column layout. That keeps the window class from growing a pile of labels. The window exposes the panel through `Statistics()`. For choosing a stretch, I considered reusing the zoom rectangle. But zooming changes the view, and the user wants figures over part of the view without losing it. So I add a ninth track mode, `SelectStretch`, after `ZoomY`, so that the existing indices keep their order. Its entry in the mode table carries a flag saying a drag selects rather than pans or zooms.

The chosen stretch lives in `selection_`, an optional pair of 0-based sample indices. `SelectSamples` takes X values in plot coordinates, which are sample numbers from 1, and `ClearSelection` returns to the view. A semi-transparent `QCPItemRect` shades the band, with X in plot coordinates and Y as axis-rect ratio, so it spans the full height at any zoom. The rate curve is a second `QCPGraph` on `yAxis2`, hidden until the user switches it on.

Recomputing on every `rangeChanged` during a pan drag would be wasteful. Instead, a zero-interval single-shot `QTimer` coalesces a burst of range changes into one count. The edge cases are several. A drag may extend beyond the data, so the indices need clamping. The view may contain only NaN. A rate needs enough samples earlier in the span, and otherwise the panel should say there is none. The readings may be absent. Both callers change. `GraphCommands::PlotChannel` has no times in the buffers, so it builds readings one sampling time apart, at least 1. `PlotColumn` passes the readings from the column plot.

A test should do several things. It should set the X range to 101–200 and check the stretch caption, the minimum and maximum with sample number and elapsed time, the mean with its count, and the time above a typed level. It should then switch to Select Stretch and drag from 149.5 to 160.5, expecting "No. 150 to 160, selected". After that, clicking the whole-view button should restore the in-view text. It should also check the rate at the cursor, the fallback message near the start, and that turning on the rate curve makes the second Y axis visible.